The library window can only open and read libraries. It offers no way to make a new library, add files or a folder, or save a native copy of a read-only one. Each of these needs a file dialog we don't have yet: several files, a folder, or a name to save under. It also needs a question whose answer is one of several named buttons. These dialogs must go through the same helper as the existing ones, so tests can answer them without a modal window opening.

The dialog helper today covers messages, a yes/no question, a single existing file, a colour and a font. Each one first asks `dialogAnswers()` whether a test has supplied an answer. If not, it checks `canShowModal` and only then opens the real Qt dialog. The editing commands coming to `MainWindow` need more than that. "Add Files..." needs several files, "Add Folder..." needs a folder, and "New Book Lib..." and "Convert To Editable Lib..." need a save name. Asking about a title the class already holds probably needs a choice between several answers, not a plain yes/no.

I'll add `pickOpenFiles`, `pickFolder`, `pickSaveFile` and `askChoice`, each with a matching `std::function` slot in `DialogAnswers`, and follow the existing pattern exactly. I'm not calling `QFileDialog` directly from `MainWindow`: that would skip the seam and make the commands untestable. The save dialog won't confirm overwriting, because `newBookLib` asks its own question naming the file, and I don't want two prompts. A start path that is a file should open the dialog in that file's folder, so a small helper resolves that. Each header comment must spell out its contract: the save picker does not ask about existing files, and cancel means an empty result.

`askChoice` returns the index of the chosen button, and the first button is the default. Closing the box with Esc or Cancel, or having `canShowModal` refuse, returns -1. A test should pin down that each new answer slot is used in place of the dialog, with its arguments passed through. It should also check that `askChoice` gives -1 for a Cancel and the right index for each caption.